Connecting to or sending through the mail server freezes the dialog, and a slow or silent server cannot be stopped. The "Servidor:" field also cannot choose a port, security or login, since the port is always 25. Users need a responsive window they can cancel, and a way to reach servers that need another port or authentication.

Right now the dialog's handlers run through guarded on the window's own thread, and the session always uses port 25, apart from SetPortForTesting in window tests. Every blocking step (connect, greeting, reading replies, sending the message) holds up the event loop. The window stops repainting and offers no way out. The connection now has Interrupt, which can be called from any thread. I will move each session onto a worker thread, shown behind a modal progress box whose "&Cancelar" calls Interrupt on that session. Keeping things synchronous and adding per-call timeouts would still freeze the window, and it would not let the user stop the wait. The worker's exception goes back to guarded, so the existing error reporting stays in place. EIdOperationCancelled gets its own quiet report rather than an error box.

I will also parse the field into server, port, security and login, throwing EIdServerTextError on bad text. When no port is named, the default stands for 25, with STARTTLS used when the server offers it. The test port stays a substitute for that default. Edge cases include cancelling during connect or the TLS handshake, and making sure ResetInterrupt runs before the next operation so a later connect works. Tests should pin down that cancelling a silent server ends promptly with no error dialog, that reconnecting afterwards succeeds, and that server text with an explicit port or invalid syntax is parsed or rejected.